Several list and statistics queries (acceptance in-progress list, follow-up awaiting and visited lists, statistics list, backlog and satisfaction analysis) are built as one fixed SQL text, whatever database engine the connection uses. That text cannot carry per-engine differences, such as how stored dates are compared or per-run planning hints. So these queries either misbehave or plan poorly on some engines. Each of them should produce SQL that suits the connected database. The benchmark cases that time these queries must keep timing exactly the SQL the application runs.

Right now the benchmark cases in routingCases and statisticsCases build their SQL through the store helpers with no connection context. Examples are AcceptanceStore::inProgressSql(), FollowUpStore::awaitingSql() and visitedSql(), StatisticsStore::listSql(query, &params), and AnalysisStore::backlogSql(false) and satisfactionSql(false). Each then feeds the result to readAll. The stores are now becoming dialect-aware. FollowUpStore's two list queries add dialect.planPerRun(). inProgressSql wraps the post holder's 入岗日期 and 离岗日期 in dialect.storedDate. The analysis queries take the Database so they can reach db.dialect(), just as groupsSql and perDaySql already do. Once those signatures change, the benchmark no longer compiles. Even if it kept an old overload, it would be timing different SQL from what the windows run.

To fix it I pass gConn.dialect() to the functions that now take a Dialect: inProgressSql, listSql, awaitingSql and visitedSql. I pass gConn itself to backlogSql and satisfactionSql, matching the groupsSql and perDaySql calls that sit right beside them in the same lambda. I could hand a Database everywhere for uniformity. But the acceptance, follow-up and statistics stores only need the dialect, and following each store's own signature keeps the benchmark honest. I leave the params calls alone. pendingSql stays without an argument, because its store signature isn't changing.

The other benchmark drivers change the same way. The follow-up timing main and bareQueries in the analysis measurement switch to gConn.dialect() and gConn. The application side already scans through m_db.dialect(). Any further callers of these SQL builders still need a look so nothing keeps the old forms. AnalysisStore::periodParams now ends the period at DateText::endOfDay(scope.to) rather than the next day's start. That affects what the benchmark reads, but nothing in the benchmark itself needs to change for it.

For verification, a test should confirm that the SQL the benchmark reads is identical to what the store scans for the same connection. In particular, the planPerRun suffix and storedDate wrapping should appear on the engines that use them. Row counts from the bare queries should also still match the window row counts for ListView1, ListView2 and MSFlexGrid1.